Behind a trusted reverse proxy, every request record shows the proxy's address, not the real client's. Refused connections also go unseen, because observers are never told when the total or per-address connection limit closes a socket. Operators want the real client in request records and metrics for these refusals, so they can see who is being limited.

Today HttpResponse carries only status, content type, body, headers and the close flag, so a handler that reads a trusted front's X-Forwarded-For cannot pass the real address on. HttpRequestRecord gives observers only the connection's peer. I am adding an optional clientAddress string to HttpResponse. It stays empty to mean "the peer", and it goes into the record, never to the client. The record gets a clientAddress view that the connection fills from the response, or from peer_ when the response leaves it empty. I store the address in a connection member so the view stays valid while RequestFinished runs. Putting it on the response keeps header trust out of the transport layer: the handler decides which proxies it trusts.

For refusals, Admit returns early without telling anyone. I am adding ConnectionRefused(peer, perAddressLimit) with an empty default, so existing observers still compile. I compute perAddress before the perAddress_ entry is erased. When both limits are hit, the flag reports the per-address one. The call runs under countMutex_, so observers must be quick and must not call back into the server. Tests should cover two things. First, a response address overrides the peer in the record, and an empty one falls back to it. Second, each limit reports the right flag, and a refused connection is never counted.